The IP set store is an SQLite file that other programs may also write, and the program mishandles values it cannot represent. An ID of 4294967297 is read as 1, so picking, locating or applying that set can reach a different row. An integer column holding 2.5 or a too-wide number is read as some other number. The set list should still show such rows, but reading a bad value, or picking a row by an unusable ID, must fail clearly. An insert the file silently drops must be an error, and store errors should name the file.

Today `Normalized` turns an Integer value into `v.toInt()` unless it is a string. For a 64-bit SQLite integer like 4294967297 that wraps to 1, and a real like 2.5 becomes a whole number. `AsInteger` does the same for stored values. The index `FRowOfId` is keyed on `toLongLong()`, and `Locate` by ID looks up `value.toLongLong()`. The tree in `BuildIPSetTree` stores `id.AsInteger()` on each node. So a far row shows up carrying the number of another set, and acting on the node acts on that other set. The program's IDs are 32-bit, so any key outside 1..2147483647 cannot stand for a row it can name.

I want one rule for what an Integer value is: it converts to a long long and lies within int range, and a double must not lose anything in the conversion. Anything else fails with "'%1' is not a valid integer value". `LoadRows` already catches that error per field and keeps the raw value, so such rows still load. `AsInteger` should go through the same `Normalized` call instead of its own `toInt()`, so reading a kept value raises instead of guessing. A field can then tell whether it is readable by checking the stored type: Int for Integer, Bool for Boolean, anything for Text. I'll expose that as `TqxField::IsReadable`. `UnreadableField` returns the first field of the current row that fails it, so callers can name the field at fault. Widening the whole program to 64-bit IDs would also stop the wrap, but the rest of the code works in `int`. Refusing what doesn't fit keeps the change local.

The index becomes `QHash<int,int>` and only holds usable IDs: Int-typed and greater than 0. Rows with 0, negative or far keys stay in `FRows` and can be walked to, but are never found by ID. `Locate` on the ID field bounds the requested number to 1..INT_MAX before the lookup. `Refresh` restores the current row only if its saved ID is usable. `Delete` binds the stored key as it is, so deleting the far row should remove only that row. The tree must stop calling `AsInteger` on the ID. It stores the current ID when usable and its text otherwise. Picking such a node raises, saying IDs run from 1 to 2147483647. Other fields show blank when unreadable instead of aborting the whole tree.

`Post` for an insert trusts `lastInsertId()` after `exec` succeeds. A trigger doing `RAISE(IGNORE)` makes the insert a no-op without an error. The pending row still gets pushed, with whatever ID came back, so the table shows a row the file never kept. I'll require exactly one affected row and a rowid. Then I read that row back by `rowid` with the same column list and replace the pending row with what the file returned, normalized the same way. If it is not there, that is an error. This also catches defaults or triggers that change values. To share code with `LoadRows`, I'll factor out the column list and the per-row conversion.

Store errors should say which file is at fault. I'll give the table a store path, set in `InitializeDataBase` after both tables open, and a `[[noreturn]]` helper that prefixes messages with it once it is known. Load, insert, update and delete failures go through it. Prepare errors in `Delete` keep plain `Fail`.

Tests should pin down these cases. Keys 4294967297, 0 and -3 load but are never located, including from the string "4294967297", while a normal key still is. Walking to the far row shows ID unreadable, `AsInteger` throwing, and `Delete` removing only that row. Text, 'yes' and 2.5 in typed columns are each named as unreadable and raise on read. An insert dropped by a trigger throws a message containing the store path and leaves the row count unchanged.